Today the optimiser rewrites every page on the list as if it were UTF-8 or one other encoding. A binary file, or text in an encoding the tool cannot read, still goes through the passes, gets backed up and counted, and may be damaged. Such a page should keep every byte and should not appear in the files done or in the sizes. The user should be told each page left alone once, with the reason, and that includes when several names point to the same file. The standard-input filter should act the same way: pass the page through unchanged and report why.

Right now ProcessPage backs the page up before anything is decided, and then calls Rewrite. Rewrite works out the encoding itself with PageEncoding, which feeds an EncodingGuess, and it gets the kByPage line-end rule from PageLineEnds using a CrLfFinder. These are two separate scans, and both of them assume the page is text. The pipeline cache only has two slots, picked by Utf8 or not. Nothing can say "this is not text", so every page is rewritten. The filter path has the same problem, in a different form: it streams stdin straight through whenever it needs neither the encoding nor the line-ends, so it could never notice a NUL byte that arrives late in the input.

My plan is one survey per page, in one pass, that answers everything: the form and encoding, the line-end rule under kByPage, or a reason to leave the page alone. The survey lives in page_survey.h and is shared with the filter's OptimiseWhole. Survey replaces both PageEncoding and PageLineEnds, and it still stops early when the result is known. Rewrite takes the PageKind it produces, so the page is not read twice. The survey has to run before BackUpTo, because a page that is left alone must leave no backup and must not call ledger_.Prepared. Inside the try is the right place for it, so a read error still reaches the normal error handling. For links and second names, I guard with ledger_.FirstTimeLeftAlone(file), so the host's PageLeftAlone is told once. The page is also recorded in RunState::LeftAlonePages, which RunResult reports by reason. With more encodings, the pipeline array becomes kCodePageCount + 1 slots, indexed by the Encoding value. That indexing needs the enum to be dense, and I still have to check that it is.

Tests should cover these cases. A page with a NUL byte has identical bytes afterwards, no backup, and no count. Two names for one file produce one notice. The filter exits with the statistics code and writes the reason line to stderr. kByPage still finds CRLF in a page that is rewritten.